In the word-search game, the File menu's "Imprimir" item (Ctrl+P) is always greyed out, so a player cannot print a puzzle. It should work. With a game open, choosing it should print the current grid, and it should be disabled only when no game is active, the same way Save and Close behave. Players want paper copies of puzzles to solve away from the screen.

Right now `criarMenus` creates `menuImprimir` with no slot connected, and it is in the loop that disables the placeholder items, along with the button, relief, custom, mouse-line and word-list entries, whose windows don't exist yet. So printing is just a dead entry. The printing logic belongs in the controller, next to `salvarComo`. I'll connect the action to a lambda calling `c_.imprimir()`, the same way Save As is wired. main now builds a `QtPrinter` and passes a pointer to it into the window's services, so the controller reaches the printer through that injected service. The menu code stays a thin dispatcher and the controller can be tested with a fake printer.

The item has to come out of the permanent-disable loop. If it stayed there, the only thing keeping it off would be that loop, and it would still be grey at startup. Then its enabled state should follow `ativo` in `atualizarHabilitacao`, beside Save and Close. Unlike Dica and Desistir, it should not depend on `PalavrasEncontradas`, because a finished game can still be printed with its solution. The comment above the loop still mentions printing and should be updated. Tests should check that the action is disabled with no game and enabled once one is active. They should also check that triggering it reaches the controller's `imprimir`, probably through a fake printer that records the call.